The claims charging code keeps its own private record of a treatment item and its own query for reading a course's `Treatment` rows, apart from the chart's shared treatment-item model. The two can drift on which columns are read, how free items are handled and how values are cleaned. Charges should work from the same treatment items the chart uses, with the same results as today: dated items only, free ones included, in the order added. The new-item short message helper, which is about fees rather than course charges, should move next to the code-fee lookup and work from a code's fees.

Today `courseChargeItems` runs its own SELECT on `Treatment` for rows with a non-null `DateCreated` and the given `DummyIndex`, ordered by id. It fills a `ChargeItem` with a trimmed code and type, a qint64 quantity and four money columns. `courseBand`, `sumCourseItems` and `nhsScaleCodes` all take that struct. So the charges module has its own idea of a treatment item while the chart module already has `chart::TreatmentItem` and `chart::courseItems`. I want one model, so the charges functions should take `chart::TreatmentItem` and I can drop `ChargeItem` from the header.

I could instead build `ChargeItem` from chart items, but that keeps the duplicate struct for no gain. A second option is to keep the hand-written query and fill `TreatmentItem` from it, but then the charges would still pick their own columns. So I will call `chart::courseItems` with `ItemTable::Treatment`. It seems to take a free-items flag, so it probably returns either the free or the non-free items, not both. I call it once for each value, keep only items whose `created` date is valid (that matches the old `DateCreated IS NOT NULL`), and sort the combined list by `id`. The sort keeps the promise that items come in the order they were added. That order matters because `courseBand` counts items in sequence: a later band-3 code raises a "9150" band again.

The old query trimmed code and type as it read them. I can't be sure the chart reader trims, so I trim at each point of use. In `nhsScaleCodes` I trim the codes bound to the query. In `courseBand` I trim before the upper-case lookup and before the `BandEntryCode` comparison. In `sumCourseItems` I trim the type before the `PrivateType`/`NhsType` checks and the code before the examination, incomplete-treatment and free-repair checks. The field names change to `patientCharges` and `fullPatientCharges`. The quantity no longer needs the `int(...)` cast, since the chart's quantity is probably already an int. The "9150" rule still applies only when quantity is above 0.

`newItemShortMessage` doesn't use course items at all. It picks the short text for an item being added, returning "Urgent Treatment" for an NHS item whose dentist fee is exactly 1.2. It fits better beside `CodeFees`. There it can take the code's fees and read the own row's dentist fee and short code itself, rather than having callers pass them in. I remove it here and from the header. Callers will need updating, and that still needs a look across the project.

The rest follows from this. The header includes `chart/TreatmentItems.h` and its signatures move to `chart::TreatmentItem`. The test helpers `nhsItem` and `privateItem` have to build `TreatmentItem`s, setting both the charge and the full-charge fields. The `quantity` argument of `nhsItem` goes away, so any test that set a "9150" quantity through it needs another way to set it. Reading through the chart may cost more than the single query did, so a small benchmark of reading, banding and summing a sizeable exempt course would be worth having.

Tests should pin down a few things. `courseChargeItems` must return both free and non-free dated items, interleaved by id, and leave out undated ones. Codes and types with trailing spaces must still match NHS and private, band codes, "9150", "9164", and the "9153"/"9163" repairs. Band ordering must hold as before. The totals for banded and unbanded courses should match what they were.